The dialog-template types are named as "specs", but they really describe a dialog's layout: a caption, a size in dialog units, a font, and one row per control. The names should say that. The dialog description should read as a layout and each entry as a control row, so that template-building code and tests are easier to follow.

Today a dialog description is a DialogSpec holding a QList of ControlSpec. TemplateDialog's constructor takes one, and createControl takes one ControlSpec. The word "spec" is overloaded. Callers end up with loops like "for (const ControlSpec& row : spec.controls)", where the loop variable is already called row, which shows the type name does not fit. I am renaming the dialog-level struct to DialogLayout and the per-control struct to ControlRow. The fields, the DefaultButton/GroupStart style bits and all behaviour stay as they are, so this is purely a naming change. I also rename the parameters: the constructor's to layout and createControl's to row.

Every user has to follow along. That means the constructor and createControl bodies, the template factories such as IspDialogTemplate, CfgListTemplate and ConfigTemplate, and the test that iterates MainWindowTemplate().controls through platform::ControlRow. Any other templates or tests that still use the old names need a search. Aggregate initialisation does not change, so no test beyond a clean compile and the existing control-existence checks is needed.